When a manager adds a new terminal in the PC editor and saves it under its own PCRef, the new till starts with no outputs or devices at all. Until someone links every output to a device again, with all the framing codes, by hand, it cannot print or send a single order. The editor should offer, once, at the moment a new terminal is first saved, to give it a copy of the current till's outputs and devices, framing included. The copy should be written together with the new record.

Today the terminal editor's write path just posts the row. A new PC record, created from the "New PC" placeholder and renamed to a real PCRef, lands in `pc` with no `od` rows, so the new till has nothing to route orders through. I want to hook the save, so I override `write()` in TerminalEditor. A terminal counts as "new" when the name as read (via a `nameAsRead()` helper factored out of `writeRenamingButtons`) equals the placeholder and the edited name does not. That means a later save or rename of an existing record never asks again. I also skip the question when this till's own PCRef is empty, when the new ref equals it, when this till has no `od` rows to offer, or when the target already has some. To get the counts and the copy I add `outputDeviceCount` and `copyOutputDevices` next to the OD rows code. The copy gives each row a fresh id and carries every framing column.

Ordering matters. If the PCRef turns out to be a duplicate, the post throws a DbError. I run the copy first and then the post, both inside one `db::Transaction`. A failed post then unwinds the transaction and takes the copied rows back, so the edit stays open and `save()` shows its warning. Committing only after the post keeps the two together. To keep the placeholder text in one shared place, I move it to a `placeholder::kPc` constant, so the comparison and the member agree.

Tests should pin down several things. Declining the offer leaves zero `od` rows for the new ref. Accepting it copies the same output, device and framing as the source, with the expected count. Renaming the record afterwards, and renaming it back, prompts nothing. The exact question text comes from a public static `copyDevicesQuestion`, so tests can build it from that.